Starting tarvix-update or tarvix-update-demo without a graphical session (for example over plain SSH or from a text console) gives a confusing failure. Both programs should instead exit cleanly with a short message saying there is no display and that they must be started from a desktop session.

Today both main functions build a QApplication right away. Without a display, Qt probably fails on its own terms, with an error about the platform plugin that does not tell the user what to do. The helper file already holds shared code that both programs use, such as TellLastUpdate, so I am adding a small check there. It takes the program name for the message. It returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and not empty. Otherwise it prints a one-line hint to stderr and returns false.

I include QT_QPA_PLATFORM because someone who picks offscreen, vnc or a similar platform has chosen a backend on purpose and should not be blocked. An empty value counts as unset. Each main calls the check before it builds QApplication and returns 1 on failure. The helper file needs cstdlib and cstdio if they are not already included. A test should run with all three variables unset or empty, expect false and the stderr text, and should accept the check when any single variable is set.